Sequential reads are slower than they should be. Each NEXT or PREVIOUS has to find the current entry again, and today that always means a full search from the root to the leaf, even when nothing has changed since the last read. Long scans pay this cost on every record. I want the current position recovered cheaply when the nodes it lies on are still cached and unchanged. Scans must stay correct when the same handle inserts records during the scan and splits leaves or branches along the way.

Refind first checks that cur_key has the index's key length. It then always calls FindKey with that key, plus the serial when the index has one, which rebuilds ix.path from the root down. SetCurrentFromPath already knows the exact path after every positioning call, but that knowledge is thrown away. I plan to keep it as a hint: a list of node numbers and positions recorded in SetCurrentFromPath and stored in IndexState. I would not keep the PathElem node pointers themselves. Nodes can be evicted into spare and reused with their buffers, so an old pointer could point at a different node. Node numbers looked up in ix.cache do not have that problem.

Before the hint can be trusted, every step has to be checked. The first number must still be desc.root. Each node must be in the cache with a nonzero state, which probably marks a usable node. Each position must lie inside the node's count. Each parent must sit exactly one level above its child, and the parent's entry at the hinted position must still point at that child. The last node must be a leaf, and its entry must match cur_key, cur_rec and cur_serial byte for byte. If any check fails I clear the path and fall back to FindKey, so a stale hint costs only a few lookups. On success I stamp the nodes with the clock, the same way a normal search would, to keep eviction order honest.

The test should scan with FIRST and NEXT while writing through the same handle. The writes should split the current leaf, later leaves, and a full branch above. The test then checks that every record appears exactly once, in key order, and that the file passes the consistency check afterwards.